The platform backends are hard to navigate because what a file holds does not match its topic. The Linux glyph file also defines the game-string splitter, which is a text concern. The Linux system file's header lists every way the whole backend differs from Windows, so nobody can tell from a file itself what it implements or where it departs. I want each backend file to cover one area and to open with a short note saying what it implements and how it differs from Windows. Behaviour must stay exactly as it is.

Today the Linux glyph file does two jobs. It rasterises glyphs through fontconfig and FreeType, which is its real purpose. It also defines platformSplitGameString, a one-line forwarder to splitGameString from the Linux text header. Splitting a game string into characters is text handling: it depends on the UTF-8 or GBK decision that the text code makes. So the forwarder belongs in the text file, beside platformNoteGameString. I'll move it there unchanged. Its behaviour does not change, and only its location does. The glyph file still includes the Linux text header. That include probably deserves a check on whether the rasteriser needs anything else from it, but I'll leave it in place for now.

The header comment in each file follows one pattern: what the file covers, then an "implemented:" line, then a "differs from Windows:" line. For this file, it implements platformRasteriseGlyph. Its differences are that it uses fontconfig's match for SimSun instead of the GDI font, and that sizes above kMaxGlyphSize are drawn at kMaxGlyphSize. The second point matches rasterGlyphSize, which clamps the magnitude of cellHeight to that limit. While I'm here, I'll sort the includes so the Linux text header comes before platform.h. I'll also put the bottom-up row pointer expression on one line, since the formatter allows it.

Other files have to follow the same rule. The Windows glyph file has to drop its splitter, lower-casing and present stubs. The Linux system file has to lose the backend-wide summary and the stray exit hook. Those functions need new homes, and the build must still find exactly one definition of each. A test should show that platformSplitGameString links and returns the same characters for both a UTF-8 string and a GBK string. It should also show that glyph rasterisation, including the size clamp, is unchanged.